Today the SMTP listener only takes mail in the clear. When it has a certificate and key configured, it still never offers STARTTLS: EHLO gets the same plain reply as HELO, and a client sending STARTTLS is told the command is not recognized. So mail clients that want to upgrade the connection, such as swaks with --tls or Python's smtplib, cannot. The listener should advertise and accept STARTTLS when it has a certificate, and otherwise behave as it does now. After the handshake the session should start over as RFC 3207 requires. Anything the client sent before the handshake should be ignored.

The server role dispatches through the kCommands table. EHLO is wired to OnHelo, so it always gets IDS_SMTP_HELO_REPLY, and there is no STARTTLS entry, so Dispatch treats it as an unknown command. OnAccept copies limits_ into each new session but nothing about security. So even when the listener has been handed a certificate and key, the session it spawns cannot tell whether it may offer encryption. OnServerData keeps consuming the chunk for as long as the connection is up and has no notion of a handshake in progress.

I give EHLO its own handler, OnEhlo. It sends IDS_SMTP_EHLO_STARTTLS_REPLY when OffersEncryption() holds and the plain reply otherwise. HELO keeps its reply, because only EHLO clients expect extensions. OnStartTls checks three things in order. Once already encrypted it answers bad sequence. Without a certificate it behaves exactly as the unknown command did before. With arguments it answers with a syntax error. Otherwise it sends IDS_SMTP_READY_FOR_TLS and calls StartServerEncryption. OnAccept passes GetSecurity() to the session so that this check means something for accepted connections.

The subtle part is what happens after the 220. If a client pipelines a command behind STARTTLS in the same read, the current loop would run it in the clear before the handshake. RFC 3207 says the server must discard that and forget earlier state, so I make the loop also stop while EncryptionPending() is true, which drops the rest of the chunk. When the handshake completes, the session resets: incoming_ cleared, a fresh LineAssembler bounded by maxCommandLine, state back to Command, idle timer rearmed, and no new greeting. The base currently sends both handshake directions to OnEncrypted. Reusing that would mix this reset into client-side logic, so the base needs a separate OnServerEncrypted hook, chosen by role in HandleEncrypted. The header and the base class change with it.

Tests should pin both cases. Without a certificate, EHLO gets the single-line reply and STARTTLS is unrecognized. With one, EHLO lists STARTTLS. A MAIL pipelined behind STARTTLS must leave no trace, so a later RCPT gets 503. EHLO under TLS no longer offers STARTTLS, and a second STARTTLS gets 503. A full message then arrives with the right sender and subject. Interop with swaks and smtplib using their STARTTLS options is worth a run too.